The context-binary inspection tool reads the version, tensor type and data type fields of QNN tensor records directly as QNN enumeration values. A binary from a newer QNN library, or a damaged one, can carry numbers those enumerations do not name, and loading such values as enums is not dependable. The tool should treat these fields as plain 32-bit numbers in both the text and JSON output. Unknown versions should still be reported, and unknown types should still be named as unknown, with no reliance on enum semantics.

Right now `PrintTensor` and `TensorJson` compare `t.tensor().version` against 1 and 2 directly. They hand `r.type` and `r.dataType` straight to `TensorTypeName` and `DataTypeName`, and `TensorJson` also stores `r.dataType` as `data_type_code`. Each of these is a load of an enum-typed field. QNN's enums have no fixed underlying type. If the bytes hold something like 0x8000'0003, the compiler may assume the value falls within the enumerators' range, and a comparison or switch on it can misbehave. Those bytes come from a binary we do not control, so this tool has to expect odd numbers.

The fix I want is to read every such field as its 32-bit word through the shared `qnn::QnnWord` helper that the tensor wrapper, system-context parsing, HTP perf control, the fuzzers and `SpecOf` use for the same fields. I read the version once into a local `uint32_t` and use that one value for both the guard and the reported number, so the check and the output always agree. A `static_cast<uint32_t>` at each use would still start from an enum load, which is the thing I need to avoid. The name lookups then take the word, and an unknown value reaches their fallback as an ordinary number. `data_type_code` in the JSON becomes that same word, so unknown codes appear as numbers too.

`r.id` is a plain integer and can stay as it is. For tests, the wrapper test already stores 0x8000'0003 by bytes into `version`, `dataType` and `encodingDefinition`. A check for this tool should feed a record built the same way. It should confirm that the text output reports the version without the full line, and that the JSON carries `record_version` and nothing else. For a supported version with an unknown data type, it should confirm the name falls back and the code is the raw number.